When a damaged file's cross-reference table is rebuilt, every object stream the scan finds is decrypted and decoded at once, including streams nothing ever reads. That costs time and memory on large files, and it can happen while the security handler is still being looked for, so streams get read undecrypted. Old-table compressed entries kept over the scan's entries also have no fallback when they fail to load. Object streams should be read only when an object needs them, never before decryption is settled, and a failed kept entry should fall back to what the scan found. Separately, readers with their own smaller output limit should be able to decode streams to that limit.

Today `adopt_object_streams` walks the whole list of object streams from the rebuilt table and decodes each one in turn, adding their contents to the table and noting every stream that cannot be read. In `use_rebuilt_table`, old entries that still lead to a header are kept, and compressed entries are always kept because they cannot be checked there. The scan's own entry for such a number is then dropped by the merge. So a compressed entry that points into a broken or wrong object stream is a dead end, even when the scan found the object plainly in the file.

I want adoption to happen on demand. `adopt_object_streams` will only clear the failure caches and the adopted numbers and store the list as `pending_object_streams_`. When `load` or `reload_after_rebuild` finds no entry for a number, or a Free one, it calls `adopt_pending_for`. That function decodes pending streams, the last first, until the number's entry differs from what it was before. Working from the last stream fits the rule that later streams win, and `adopted_numbers_` keeps track of which numbers the streams already read have given entries. Decoding a stream loads objects itself, and those loads may miss as well. A reentrant `adopt_pending_for` would then walk the same list in the middle of the outer call, so `adopting_` makes the inner call return false: those objects wait for the streams the outer call has not reached. `security_pending_`, set by the open around its search for the handler through `set_security_pending`, likewise refuses to decode. `rebuilt()` lets callers see whether the table came from a scan.

For the fallback, `use_rebuilt_table` records in `scanned_entries_` the scan's InFile entry for every number whose old compressed entry it keeps. When a load fails in recovery on a rebuilt table, `load_instead` tries that scanned entry and then whatever the unread object streams give the number, and it returns the original error when neither helps. I prefer this over replacing compressed entries with scanned ones outright. The scan can take stream data for objects where no "endstream" ends a stream, so the table's entry is usually the better first guess.

The decoder also gets an overload `decode(stream, max_output, over_bound)` that passes a caller's bound down to each filter stage instead of `limits::kMaxDecodedBytes`. In recovery it can report whether a stage stopped at that bound. The filter functions need the extra parameter; flate, LZW, ASCII85, ASCIIHex and run-length all take it now.

Tests should pin down several cases. An object that exists only in an early object stream is still found after later streams are tried. An unreadable object stream that nothing references is never decoded and never noted. Nothing is decoded while the security pending flag is set. A kept compressed entry whose object stream is corrupt falls back to the scan's in-file object. A second object in the same stream does not trigger decoding that stream again. Finally, a decode with a small `max_output` stops at that bound, with `over_bound` set in recovery.